The percent-decoding of "%XX" escapes exists twice: once when a file URL becomes a local path, and once when a remote request's query string is parsed. Each copy has its own hex-digit helper. Both places should decode escapes the same way, from one shared routine, so a fix made in one can't miss the other. The one real difference must stay: query strings read '+' as a space, file URLs keep '+' as it is.

FileUrlToPath walks the wide string after the prefix. It turns each '%' followed by two hex digits into a raw byte, using its own HexValue, and converts every other character to UTF-8 one at a time. The query parser's UrlDecode does the same on bytes, except that '+' becomes a space. HexValue is the same as the shared HexDigitValue. I'll add a PercentDecodeBytes that works on bytes and takes a plusIsSpace switch, defaulting to false. Then I can delete UrlDecode, have ParseQuery pass true, and have FileUrlToPath convert the whole remainder to UTF-8 first and decode that.

Converting first and decoding second should give the same bytes as before. '%' and hex digits are ASCII, so they map to the same single bytes, and a non-ASCII character after '%' becomes bytes that are not hex digits. Both versions require i + 2 < size before reading an escape, so a '%' without two hex digits after it stays as it is. One spot I still need to check is whether WideToUtf8 treats surrogates differently on a whole string than on one character at a time. The rejection of an empty result or an embedded NUL, for example from "%00", still follows the decode and does not change. Tests should cover these cases:
- A file URL with a literal '+' and with "%2B".
- "%zz" and a trailing "%4".
- Non-ASCII characters next to escapes.
- A query with '+' in both the key and the value.